The end-to-end tests can only run the bar at the DPI the test process started with, so the app's behaviour on high-DPI displays goes unchecked. That covers bar layout, menu and caption sizes, tray icons, and how font sizes picked at a larger scale get stored. Tests need a way to start Brisklet at a chosen DPI and to know the metrics it will see there. No later test may inherit the changed DPI.

Today the harness header gives only ScreenMetricsNow, which reads GetSystemMetrics in the test process. That process keeps the DPI it started with. Under Wine, a program's DPI comes from "LogPixels" under HKCU\Control Panel\Desktop, read when the process starts. So the way to run Brisklet at, say, 192 DPI is to set that value before launching it. Changing the test process's own awareness would not help, because it does nothing for the child. For the expected menu and caption heights I ask GetSystemMetricsForDpi for SM_CYMENU and SM_CYSIZE at the chosen DPI. I look it up dynamically and fall back to the current metrics if it is missing. Screen width and height still come from GetSystemMetrics.

The risky part is cleanup. A scope guard writes the value and records whether one existed, and only a 4-byte value counts as existing. On exit it first ends any running Brisklet, since a live one would carry its DPI into the next test. Then it restores the old value, or deletes it when there was none. Copying and assignment are deleted so the restore runs once, and ok() reports whether the write worked. The tests should pin down that a 12-point font chosen at 192 DPI is stored as -MulDiv(12, 96, 72). They should also check that the bar's layout follows the scaled metrics.